The same global Vulkan memory barrier is written out in full in several places: the clear/render writes barrier, the command list's transfer-writes barrier, and the barrier used for resource transitions. Each copy builds the barrier and dependency structs by hand. This duplication should go, so that barriers are expressed only as stage and access masks and stay consistent everywhere.

Right now WritesBarrier in this file fills a VkMemoryBarrier2 with ALL_COMMANDS and MEMORY_WRITE as the source, and ALL_COMMANDS with MEMORY_READ|MEMORY_WRITE as the destination. It then wraps that in a VkDependencyInfo and calls vkCmdPipelineBarrier2. CommandListImpl::TransferWritesBarrier repeats the same boilerplate, differing only in its transfer source masks. The anonymous-namespace FullBarrier in the barrier code does it once more with a fixed source. The only real variation is the four masks.

I'll take the boilerplate out of FullBarrier and make it a d3d12_impl-level function that takes the source and destination stage and access masks. I'll declare it in the shared header, and move the comment about general-layout images there. It has to sit outside the anonymous namespace so that this file and the command list can reach it. FullBarrier then just forwards its fixed source masks, and WritesBarrier and TransferWritesBarrier each reduce to a single call with the masks they use today. Behaviour should be identical. A test should confirm that each call site still records one barrier with unchanged masks, and that clears and copies remain visible to later reads.